When a catalogue holds part of a change that was cut off and is opened only for viewing, the viewer reads it through the journal beside it. Today such a viewer acts as if the file changed under it at every read. It reads the whole file again each time, and it may tell the user that another program changed the file when nothing touched it. The viewer should stay quiet and keep what it has while the file on disk is unchanged. A real write over the file by another program should still be told, and told once.

In `CatalogFile::reloadView`, after each view, `m_viewSeen` becomes the probe of the file as it is now. When the view reads through a journal, its length is then set to `m_length` and the journal's saved originals from `m_overlay` are laid over its header. The next view compares the real file on disk against that altered record through `changeBetween`. A file holding part of a change cut off differs from its own restored picture in length or header bytes. So every read probably comes out as `Cut` or `Replaced`: the view is read afresh each time, and the window can tell a change it never had.

I want to keep two records. `m_viewSeen` becomes plainly what the view found on disk, so comparing it with the next probe only reports what really moved. A new `m_viewShown` holds the shown picture: the originals over the header and the length before the change. It is set only when `m_overlay` is not empty and cleared otherwise, and it is also cleared where the view is read afresh after reopening. The shown picture is still needed for one case, which the old comment handled by comparing against the shown form. If the cut-off change is undone elsewhere, the file comes back exactly as this view showed it. That looks like a `Cut` or `Replaced` against the on-disk record, yet no other program wrote it. So when the change is `Cut` or `Replaced`, `m_viewShown` exists, and `keptInPlace(m_viewShown, now)` holds, I treat it as `Edited`: read again, but not told. Dropping the overlay from the comparison entirely would lose that case.

There is one edge case. The probed header may run past `m_length`, and bytes beyond the pre-change length belong only to the change. I truncate the shown header to `m_length` before overlaying, or the undone file would never match. The header declaration and its comment need updating for the two records.

The test builds a catalogue whose scan is paused and killed mid-change, then renames it away from its journal and opens it read-only. It checks that three media are read through the journal, and that repeated reads keep the same `generation()` and produce no notices. It also checks that the journal is left in place. It then writes another catalogue's bytes over the file and expects the new contents and exactly one notice containing "by another program".